Replies from the link are dispatched through one shared handler interface. Every consumer has to override a single virtual per keyword and gets calls it never asked for. The lists controller should register only the CP and compound list replies it actually handles. The session controller and the conversation should do the same, so that each component owns its reply wiring and the shared interface no longer couples them together.

Today the reply table pairs each keyword with a member pointer on ReplyHandler, so every consumer is one of those handler types. The list controller's onClrCpLst, onCpLst, onDnCpLst, onClrCmpLst, onCmpLst and onDnCmpLst are not entries in that big virtual surface, since four of them take no line. The conversation class derives from ReplyHandler and overrides the same handlers. The session controller does too. I'm moving to a router keyed by a ReplyId, with a bind(id, object, member) call. Each controller then gets a bindReplies(link::ReplyRouter&) that registers exactly its six handlers. The keyword matching stays in one table, so the prefix and whole-line tests are still shared between the client and the conversation. Only the target of each route changes. I prefer this to splitting the virtual interface into smaller ones, which would keep the inheritance coupling and force new overrides for every added reply.

In this file the onCpLst and onCmpLst column offsets, 10 and 13, stay as they are. fromWire now has to be qualified as link::fromWire, and link/Wire.h and link/reply_router.h have to be included. The header needs the bindReplies declaration. I also need to check whether the ListsController methods were declared with override, and drop that keyword. Whoever creates the router must call bindReplies, which still needs a look. A test should feed CPLST and CMPLST lines through the router and check that the combo boxes get the decoded text from the right column. It should also check that CLRCPLST matches only as a whole line.